The service currently refuses any non-POST request that states a non-zero Content-Length, answering 400 and closing the connection. The program's own GET requests, such as those to /health, carry a one-byte body with its stated length, so they are rejected. Those requests need to succeed again, while chunked bodies are still refused and POST bodies stay bounded by the configured maximum.

In Configure, the pre-routing handler first refuses requests whose body has no stated Content-Length. It then calls HasBody, which treats any Content-Length containing a character other than '0' as a body, and refuses every method except POST with "a ... request takes no body" and Connection: close. That second check is what breaks the program's own GET requests, because each one sends a single byte with Content-Length: 1. I could loosen the check to allow a length of 1, or allow it only on certain paths. Both would encode a quirk of our own client into the server's rules and would still turn away other harmless GETs. The refusal adds little, because set_payload_max_length already caps any stated length at maxBodyBytes, so without the refusal the library reads no more than that off the connection. So I am dropping the non-POST check and HasBody altogether, and keeping the chunked-body refusal as it is.

The comment above set_payload_max_length claims that a body on a request that takes none is refused before it is read. That will no longer be true, so I am rewriting it to say that POST bodies go through ReadFormFields or ReadBody, and that the program's GETs carry one byte. For the test, next to the chunked-body cases I want a raw GET /health with Content-Length: 1, a single-space body and Connection: close. The test should pin down that the reply begins with HTTP/1.1 200.